The simulated cutter can't take a firmware download. When the program sends the load command and then streams XMODEM blocks over the pty, the server treats XON/XOFF bytes in the block data as flow control, and nothing ever sends the loader's timeout NAKs. So a firmware update can't be tested end to end against the simulator.

Today PtyServer::run only produces output in reaction to input. The model's replies are queued in pending with reply_delay, and the poll timeout is shortened only for pending replies, paced transmit and hang-up. When xon_xoff is on, every 0x11/0x13 read from the master is taken as flow control and never reaches the model. That corrupts binary XMODEM frames, which can contain those bytes. The model now has a loader that needs two things from the front end. It needs tick() called periodically so it can NAK after a second of silence. It also needs loader_active() so the front end can pass XON/XOFF through as data.

I call model_->tick(now) every loop iteration, before draining pending, and queue whatever it returns at now + reply_delay() like any other reply. While the loader is active I cap the poll wait at 100 ms so tick fires even on a silent line. I read loader_active() once, before the poll, and use it in the byte loop to skip flow-control handling. A loader that ends partway through a read therefore still passes the rest of that buffer through. The model tests cover NAK timing and frame handling. A pty-level test should check that XOFF inside a frame doesn't stall transmit.